Many GDI-leak tests repeat the same pattern by hand: warm up, take a count, repaint many times, then compare. Each one does it slightly differently, with varied tolerances and release steps. The menu painter test should use one shared, consistent flatness check like the rest.

Right now the MenuPainter test runs paint twenty times for the caches and fonts that are made once. It then reads paint_probe::GdiObjectCount, asserts the count is above zero, and paints a thousand more times. After that it calls ReleaseMenuBackground and expects the final count to be at most two above the first. Other tests across the suite copy this sequence with small differences, so I'm moving them all onto one helper, gdi::StaysFlat. It takes a warm-up count, a round count, a callback that receives the round index, an optional release step, and a tolerance. The paint lambda here already takes an int, so I can pass it in unchanged.

One subtle point: the new comment says the kept menu background is released before each count. That is a small change from today, where the release happens only before the final count. The tolerance of 2 stays the same. The test should still show that a thousand paints of normal, separator and checked items leave the count within that slack.